Mobs saved in a world file do not come back when the world loads. Loading happens before the entity lists are attached to the world, so there is nowhere to put them yet. Saved mobs should reappear as they were saved, without going back through the spawn rules, and stabled animals should be restored with them.

Today the MobSpawner keeps only per-group counts, candidate blocks, matched groups and pack mobs. It has no place to hold mobs that the world reader finds before WorldEntities has taken the world. So I am giving it a small list of records, each holding cell x and y, group and mobId, plus an accessor that hands the vector out by reference. The loader can then fill it, and the entity lists can drain it. A fuller entity snapshot seems unnecessary: the factory can rebuild a mob from its definition row, group and position.

On the lists' side, setWorld will adopt the waiting mobs. It skips any id with no definition and any cell the map lacks, clears the vector, recounts, and then lets the stables respawn their animals. The nest group constant also needs a look. A test should load pending entries, attach the world, and check that the mobs exist, the list is empty and the counts match.